Reading a container file always refuses anything that would decode past 2 GB, and callers cannot ask for a tighter cap. Some callers want to reject oversized files early, with the usual stream error, at a smaller limit they choose. Existing callers should keep the 2 GB behaviour without any change.

Today ReadContainerFile reads the raw bytes, then checks both the compressed size and DecodedLength against a local constant equal to the int32 maximum. If either exceeds it, RaiseBadValue is called before any decompression. That constant is private to the function, so a caller that knows its data should be small still has to accept files up to 2 GB. I'll move the limit into the header as kMaxContainerBytes (0x7FFFFFFF, the same value) and add a limit parameter that defaults to it. Existing call sites then compile and behave as before. The check stays a strict greater-than on both sizes, so a file decoding to exactly the limit is still accepted.

Tests should cover a file whose decoded length equals a small limit and passes, and one just over it that raises the stream error without decompressing. They should also check that the default still accepts normal files. Callers that need tighter caps probably still need a look to pass their own limit.